When a top-level window is skinned, its list boxes and header controls stay unskinned. Only panels pick them up, because panels run all eight control families. The window-level path still carries a note that lists and headers are "not skinned yet". Skinning a window should cover every installed family, in the same order a panel uses, so the two paths cannot drift apart again.

Today the panel file calls the eight installers inline inside SkinPanel, in this order: push buttons, check and radio buttons, edits and combos, trackbars, progress bars, list controls, up-downs, headers. A separate file-local helper, SkinChildControls, lives in the frame-window code and calls only six of them. It skips SkinListControls and SkinHeaders, with a comment marking them as not yet skinned. So a window skinned through the frame gets no list or header records. I want one shared routine with all eight calls, defined next to SkinPanel and declared in the panel header, and both SkinPanel and the frame code should call it. I prefer that to adding the two missing calls to the frame's private copy, because two lists would drift apart again. Keeping the order matters: lists come after progress bars and headers after up-downs.

Once the helper is shared, the frame file drops its private copy. It can also drop the edits, progress, trackbar and up-down includes and include the panel header instead. I still need to check whether anything else in that file uses those headers. The existing test that every installed family takes its children should add a list box and a header. It should then assert that each one has a record in Lists and Headers after SkinWindow runs.